The graph window cannot save its picture to a file. The only way out is the clipboard, which gives no legend or units. Its Ctrl+F12 and Ctrl+F11 plot-size keys only work when the key press happens to reach the window itself, and they appear in no menu. Asking for a large plot width or height can push the window past the edge of the screen. A bad answer in the size prompt is silently ignored. I want the following:

- Save Picture in PNG, JPEG, SVG or PDF, with a legend and units.
- Menu entries and working shortcuts for every Settings command.
- A window that stays on screen.
- A clear message when a size is unusable.

Today the Settings menu holds a single action, "Copy to clipboard", with no shortcut. The plot-size commands live in keyPressEvent, which tests for Control with F12 or F11 and calls AskPlotExtent. That depends on the key event reaching the window's own handler, so a focused child can swallow it, and nothing in the menu tells the user these keys exist. SetPlotExtent clamps each surface side only to kMaxSurfaceExtent. That is a fixed ceiling unrelated to the screen, so a large request grows the window off the visible area. AskPlotExtent simply returns when ToInt32(Val(...)) fails, so the user gets no feedback.

For the commands, I'll make every Settings entry a QAction with a shortcut: Copy on QKeySequence::Copy, Save Picture on QKeySequence::Save, and Plot width and Plot height on Ctrl+F12 and Ctrl+F11. I'll also add each action to the window itself, so the keys work wherever focus sits inside it. A small local lambda that creates, names, binds and connects each action keeps the four entries uniform and keeps the object names tests rely on, such as mnuCopyToClipboard. The F11 and F12 branches then leave keyPressEvent, which keeps only Escape. Shortcuts need the window to be active, so the playback test that sends Ctrl+F12 must activate the window and wait for it before the key click.

For saving, I'd rather not draw the window's own graph differently. Instead I copy graph_ and dress the copy with DressResponseGraph(picture, bench_, true) to get the legend and units. The shown graph stays as it is. The copy is rendered at SurfaceSize() through SaveGraphPicture. The format comes from PictureFormatOfPath on the chosen path. The file dialog goes through dialogs_.SaveFile, starting in the pictures location with "png" as the default suffix. Every failure goes into one FileResult and is reported with a single Message. The three failure cases are an unknown extension, no shown graph or a dressing that fails, and a write error.

For the screen limit, I'll compute the largest surface extent from the window's screen availableGeometry. From that I subtract the frame, taken as frameGeometry minus geometry but at least kWindowFrameAllowance, because the frame is unknown before the window is first shown. For heights I also subtract the menu and status bar. If screen() is null I fall back to kMaxSurfaceExtent, and the result is clamped to 1..kMaxSurfaceExtent. SetPlotExtent uses this bound in place of the fixed ceiling. AskPlotExtent needs the matching plot bound, which is the surface limit minus the current margins (surface side minus PlotExtent), clamped to 1..kMaxPlotExtent. With no graph shown the margins count as zero. Answers that do not parse, or that fall outside 1..largest, get a message naming the range. Cancel and blank answers still do nothing. I'll expose LargestPlotExtent publicly so tests can use it.

Other things to update: the header needs the new declarations and its description extended to saving and the screen limit. kWindowFrameAllowance, MenuHeight and StatusHeight need a look to confirm they exist or to add them. Because margins follow measured text, the plot bound is an estimate, and SetPlotExtent's own clamp remains the final guard.

Tests should cover these cases:
- Ctrl+F12 on an active window resizes the plot to the exact answer.
- A value above LargestPlotExtent brings a message and leaves the plot unchanged.
- The window's frame stays within the screen's available area after a huge request.
- Save Picture writes a PNG and an SVG.
- An unknown extension produces the failure message without writing a file.